Opening a serial port that lives on another machine (an rfc2217 address) does all its slow work inside CreateFileA: resolving the host, the TCP connect and the telnet negotiation. A later SetCommState then sends the settings and waits for the server's answer. A window that opens such a port therefore freezes on a name server or a far host. It should be possible to do that slow work ahead on a worker thread. The open that follows should then return at once, with the connection or with the same failure reason a direct open would give, including the settings outcome.

Today the network device's CreateFileA does everything inline. It calls netTimeouts, connects with connectTo until a deadline, builds the NetPort and its InputQueue, and calls negotiate for telnet. Each failure is recorded through noteFailure. Nothing of that work can be moved off the calling thread. I want a device-level PrepareOpen beside the other CommDevice calls. It performs the same open on whatever thread calls it and keeps the result by URL. The next CreateFileA of that name takes the stored result through takePrepared and opens on its own only when nothing was prepared. Failures are kept too, with their code and FailureDetail, so the taking open reports exactly what a direct open would. The return value tells the caller whether the server was reached at all: Unreached covers name not known, refused, and no answer; Reached means the server answered even though the negotiation may still fail; NothingToDo covers local devices and names that do not parse.

When given a DCB, the preparation also sends the record. The first SetCommState with a record that matches by rate, format and flag word then answers from that stored outcome. A stale preparation must be dropped, and a second preparation of the same name must first take and close the earlier one, since it holds the server's connection. The base CommDevice returns NothingToDo, and the dispatching device forwards to the network side only for network URLs. Tests should repeat every connect-failure case and every settings case twice, once opened directly and once prepared on another thread, and should check both the outcome and the failure detail.